Scene drawing currently culls only components whose boxes fall outside the view frustum, so components fully hidden behind nearer buildings are still drawn every frame. Large scenes waste work on geometry nobody can see. Components that are certainly hidden should be skipped without ever dropping a visible pixel.

Today the frustum class keeps only the six clip planes. It builds the rows of projection times model-view and the viewport as locals inside current(), uses them to derive the planes, and then throws them away. That is enough for classify(), but a hidden-component pass needs each box corner in window pixels and depth, so it can make screen rectangles and face coverage. So I keep the combined matrix and the viewport as members. I add a toWindow() that projects a point and refuses when w is not safely positive or the point is not clearly in front of the near plane. I also add viewport accessors so callers can make coordinates relative to the viewport. Usability must now also require the matrix rows to be finite.

I keep all of this in the frustum class rather than reading GL state again in the draw plan, because the projection must match the culling exactly. Candidates whose corners cannot be projected have to fall back to covering the whole view plus the margin. Tests should pin down that toWindow rejects points behind or at the near plane. They should also check that it maps a point straight ahead to the viewport centre, offset by the viewport origin.